A loader install in an instance already held by another launcher's installer waits behind that installer until the launch is cancelled. A cancel sent right after the call can be lost today. That happens while the call is still checking and hashing a large installer, or is still waiting for a worker. The call then keeps waiting behind the other installer. A cancel must end the call whenever it arrives after the call. Launching the game into an instance held by an installer should also be refused as in use.

Today `loader_install` probably runs entirely as async work on a worker. The point where it becomes cancellable, or where a cancel for its loadout is noticed, comes only once that work starts, after queueing and after the installer is checked and hashed. A `loader_install_cancel` that arrives in that window finds nothing to cancel and answers null. The install then reaches the lock and waits behind the other installer with no one left to end it. The cause is ordering: the cancel is handled as it arrives, but the install registers itself later.

I'll make the install a staged command using `add_staged`. Its first step runs inside `invoke_handler` before the call is handed to a worker, so it sees calls in arrival order. It registers the call as cancellable there, and the hashing and waiting happen in the returned work. Running the whole command synchronously would not do, because the hash of a large installer would block the dispatcher. Adding a sleep or retry to the cancel would only narrow the race. `stage_guarded` keeps errors from either step as the call's error, so behaviour on failure stays the same. I also need to check that `launch_spawn` refuses an instance held by an installer with the same in-use error that delete and clear-cache give.

The test writes a 64 MiB installer so the hashing window is real. It leaves a killed launcher's installer holding the lock, then sends the install and immediately the cancel, three times. Each cancel must answer null, and each install must answer "the launch was cancelled" within 60 seconds. The other installer must not have ended, and "runs" must still read one run. After release, "ended" must appear. The earlier test also gains a `launch_spawn` expecting in-use.